At startup, only the first block screen (orcl_000a) is registered. Navigating to blocks 2 and 3 from the packet screen gets nowhere: their screens exist but cannot be reached. Operators need both reachable in the same way, and each should be created only when it is first shown.

Right now main includes only orcl_000a. It wraps that one in a LazyForm bound to state and stores its address in state.FormTable[1]. Nothing fills slots 2 and 3, so navigation to those blocks probably finds an empty entry. The orcl_000b and orcl_000c screens are ready now, so they need to be in the table. That work includes the grid base they probably rest on, the shared key filter, the caption parameter on RunHouseholdCheck, and SegPopFsu in SharedState.

I follow the existing pattern. I include both headers, declare LazyForm<orcl_000b> and LazyForm<orcl_000c> in main beside the first one, and assign them to FormTable[2] and [3]. Because the wrappers are locals in main, they live as long as the event loop, and the pointers stay valid. Building the screens eagerly would cost startup time for screens the operator may never open.

Index alignment matters, since each screen is constructed with its own index. I still need to confirm that orcl_000b and orcl_000c really use 2 and 3. A test should open each block from the packet and check that the right screen appears, and that Next and Previous move between blocks 1, 2 and 3.